Today every post goes to the one service named in the settings, so only one account can be posted to. Each account should carry its own service in its own section, and every post or look-up should reach the server of the account it is made for.

Right now sendPost and sendRequest take only a PostRequest. They open the connection to the single g_service, using its host, port and flags, and fall back to its path when the request gives none. Nothing in the call tells them whose request it is, so several accounts cannot each have their own server. The posters do not yet know which account they work for and have to be told; Bluesky's session code is becoming per-account too. So the simplest fix is to pass the account index into both functions and look up g_services[account] there. I prefer that to stuffing a host into PostRequest, because the flags and default path belong with the account's service as well.

Every caller has to change with it. That includes the status and Mastodon posters, Bluesky's post, and the handle look-up threads. Those threads outlive their poster, so the account has to be stored in the shared Lookups block. An index outside g_services is not checked here, so callers have to keep it in range. A test should check that two accounts with different hosts send to their own host and default path, and that a mention look-up goes to its account's server.